The existing line-break tests for section names, keys and values only use a few fixed strings. Now that texts are scanned a word at a time, with short texts and tails read in pieces, a CR or LF in a first, middle or last byte, or in a partial word, could slip through. I want tests across lengths and positions. They should also prove that bytes near CR and LF in value still pass.

The name scan in FoldName is moving to a loop over whole 8-byte words plus a separate partial tail, and it is being inlined into the look-ups. The refusal of line breaks probably relies on similar whole-word tricks: HasZeroByte on a word XORed with a repeated byte. That kind of code tends to fail at word boundaries, in the tail, or on texts shorter than one word. So I want a test that walks every length from 1 to 20, which is past two words, and every break position. It should try both LF and CR, in each of section, key and value. Each case must make SetSectionString return false and leave the lines as "[S]|k=old|", so nothing is half written. Each failure message names the part, the length, the position and the break.

The other side matters just as much. A sloppy byte test can give false positives on neighbours of CR and LF: 0x0b, 0x0c, 0x0e, tab, and high-bit bytes such as 0x8a and 0x8d. For each length I build a value by cycling through those bytes plus '*'. It must be accepted and read back unchanged through GetSectionString. I replace a trailing tab with '*', probably because trailing whitespace is trimmed on read. The old test with fixed strings stays as it is.